The shared-pieces test builds every page kind through a stub context whose core() and prompter() abort. So it can only check construction and language switching. It cannot check that a page actually reads from the box or that synchronising sends anything. Page tests should run against a real core over the simulated box, with a scripted prompter and a captured trace of reports. That way a test can check what a page stores and sends, and a page that touches the core during construction no longer crashes the test.

Today the test file defines its own FakeContext in an anonymous namespace. core() and prompter() both call std::abort. RunSyncDialog and SynchronizeFromBox only bump counters. The language is a public field, language_, that the test assigns directly. This works only as long as no page touches the core while it is built or relabelled. It also means the factory test proves nothing about the link to the device. A call to SynchronizeFromBox is just a counter increment, so the test cannot tell whether a sync really happens.

I want one shared context that other page and tool-window tests can include too, so it belongs in a header rather than staying local to this file. The fixture builds a Core over a sim::SimBackend driven by a VirtualClock and attaches a CapturingTrace to the link. By default it opens the device and runs one synchronisation from the box, then clears the trace. That way a test starts with an empty sent() list and a populated ParameterMemory. SynchronizeFromBox really starts a sync and waits until the sync is idle, and it counts calls in synchronisations. Language moves behind setLanguage() because the field is now private. I could have kept the fake and stubbed core() with an empty Core, but then nothing would be sent or read, which defeats the purpose. Wiring the real core with the simulator is the cheaper honest option.

In this file, the FakeContext class goes away and the test uses ax7::test::PageFixture. Its four language assignments become setLanguage calls. The test also relies on the fixture exposing locate under the same name as before, since context.locate.button is still set directly. The fixture header provides that. The counters the old fake had, syncDialogs and syncs, were not read in the portion of the test I'm changing. Any other use probably needs a look when I swap in the fixture.

There are some edge cases. The destructor must close the device and detach the trace before the core is destroyed, so the trace is not left pointing into a dead object. With open set to false, or if OpenUsbDevice fails, no initial sync runs. This test uses the default, which is open. Prompter answers default to Yes when the script is empty, so pages that ask questions won't stall.

The test should pin down four things. First, the link is open after construction, checked with g_bDeviceOpen non-zero. Second, nothing has been sent yet, despite the opening sync, because the trace was cleared. Third, calling SynchronizeFromBox once sets synchronisations to 1. Fourth, after that call the trace is no longer empty. Together these show that the context is a real core over the simulated box, not a stub. The existing checks on titles, dialog ids and the shared locate state stay as they are.